Name lookup here compares each candidate name with the requested one. The usual case is that the caller passes the exact name. That check should be as cheap as possible, with a quick reject on length, because lookups are frequent. Case-insensitive matching must still work.

Right now Same returns a == b || automation::SameName(a, b). When the exact comparison fails, for example because the lengths differ, it still calls SameName. I haven't confirmed what SameName does with unequal lengths. If it returns false anyway, the call is wasted work on every mismatched candidate. I want to reject on size first. Then, for equal sizes, I compare the char16_t buffers with one memcmp, which covers the common exact-name hit, and only fall back to SameName when the bytes differ. That needs <cstring>. I'm doing this rather than relying on string_view's operator==, which probably compares sizes too, because the explicit size check also short-circuits the SameName call.

The edge case to check is folding that could match names of different lengths. The early size return assumes case folding never changes length, so I should confirm SameName agrees with that. Tests should pin down four things: an exact match, a match differing only in case, a rejection when lengths differ, and empty names comparing equal. That last one is worth a test because memcmp with size zero is still undefined when data() is null.